Readers who search or copy text in the PDFs the program writes can get look-alike characters instead of the ones drawn, such as the radical ⼀ instead of 一 or the division slash instead of ／. Text pulled from an exported PDF should match what the program printed, for every character its own texts and data use, in both regular and bold type. Printing should also go through the system's print queue as a job named after the report's title, which defaults to its caption. When a queue refuses a job, the caller should get printer error 482 naming the job, and the failure must never be silently skipped.

Today these report tests check printing by pointing a local `PrinterScope` at a `pdfPrinter` that writes a file, then counting pages with `pdfPages(path)`. Nothing checks what a PDF reader gets back as text, so look-alike glyph mapping can pass unnoticed. Nothing drives a real print queue either, so job titles and a refusing queue are never exercised. The order-entry and chart tests now need the same queue and PDF-text helpers. That is why I am moving `PrinterScope` out of this file into a shared `printtest` header and using it with a `using` declaration. The header also supplies `PrintQueue` and `pdfText`.

The character mismatch probably comes from how the PDF maps glyphs back to Unicode. CJK fonts often share one glyph between a character and its compatibility twin, and extraction then picks the wrong one. I still need to look at where the fix belongs on the export side. The test should fail on any such case without my listing cases by hand.

So I am not using a fixed sample string. I gather the printable ASCII range 0x21 up to, but not including, 0x7F. To that I add every printable, non-space character at or above 0x80 found in the project's `src` and `data` folders, in `*.cpp`, `*.h`, `*.sql` and `*.ini` files, read as UTF-8. The set is sorted so the report is stable. New captions then join the test automatically. I leave out spaces because extractors handle whitespace unevenly, and that is not the defect here. A guard checks that 一, 金 and ￥ are in the set, so a wrong source path cannot make the test pass on ASCII alone.

The characters go into a temp table in chunks of 40, keyed by offset and read back ordered by `n`. A small `TextReport` prints each line twice: once in the regular face and once in bold via `report::font(9, true)`, since a bold face may map glyphs differently. The expected text is therefore each line followed by itself. On a mismatch a plain compare of thousands of characters is unreadable. Instead I find the first differing position and report ten characters from each side together with the hex code point, which names the look-alike at once.

For the queue, `PrintQueue` collects the titles and the raw documents of each job. Because the documents are byte arrays, `pdfPages` gains a `QByteArray` overload, and the path version simply reads the file into it, still returning -1 on failure. The test prints `ListReport` over 100 rows twice. The first job should be titled with the caption, "清单打印预览". The second comes after `setJobTitle("清单 0000000007")` and should carry that title. The first document should have 2 pages. A refusing queue must then raise 482 with the full message that names the job and says the queue does not accept print jobs.

Beyond this file, the chart test should assert that its job is named by the window caption and that the data labels can be read back. The order-entry test gains a data row for a refusing queue, expecting the zero-padded order number and copy caption in the job title. Both depend on the shared helpers, and the production printer path probably needs its own look too.